Several sheet-painting helpers share their names with the layout lookups they paint from. Here, the helper that paints the title cursor frame is named exactly like titleSheetLayout::CursorFrame, which makes the code harder to read and search. I want helper names that clearly mean "paints this piece", consistent across the sheet-drawing code, with no change to the output.

Right now CursorFrame(sheet, phase) gets its rectangle from titleSheetLayout::CursorFrame(phase) and fills in the frame, using frameBorder and FrameProfile. DrawCursorPieces calls it for phases 0 and 1. The qualified call compiles fine, but the same name stands for two different things: one returns a SheetRect and the other paints pixels. A search for CursorFrame turns up both. The other sheet files have the same clash (Digit, NextMarker, ItemMarker, Lamp) or use a Draw prefix. Draw is also what the public entry points such as DrawCursorPieces use, so it does not separate helpers from entry points.

I'll give the painters a Paint prefix and leave the layout functions alone. The layout names are probably used by code outside the painters, so renaming them would spread much further. In this file DrawCursorPieces is the only caller I can see, but I still need to grep for other references. The game-side cursor painter takes a different signature under the same new name. It sits in its own file, so that should not matter, but I'll confirm there is no link-time clash. Behaviour should not change at all. A test should check that the generated title sheet is identical pixel for pixel before and after.